Reading a TIFF whose directory holds a large field that no reading uses can take far more memory and time than the reading budget allows. Such fields include a big colour profile, XMP, an editor's layers or private tags. libtiff copies these fields whole into every input of the picture, and a picture of many planes apart opens many inputs. The cost shows up in practice: a 16-plane TIFF with a 40 MB profile took 738 MB to read. Reading should stay within kTiffReadingBytes. A picture whose kept fields alone would exceed that bound should be refused as too large before libtiff reads it.

Today TiffBudget charges each input a flat kInputBytes, meant to cover an input's own structures, its directory's fields and a codec's tables, plus kStrileEntryBytes for each strip or tile. It is built from a bare tiff pointer and knows nothing of the directory's size. A directory that names a 40 MB profile therefore costs far more per input than the budget counts. With planes apart, every one of the 16 inputs repeats that cost. The flat constant cannot honestly cover fields of unbounded size.

The fix has two parts. First, the inputs get a directory with the unused large fields left out, so nothing big is copied per input. Second, the budget counts what the remaining fields really hold. I still have to decide between raising the constant and measuring. Raising it would either refuse ordinary pictures or still undercount large ones, so I measure the fields. TiffBudget now takes the TiffInput and keeps the directory's FieldBytes as m_fieldBytes. InputBytes then adds that to kInputBytes, and kInputBytes drops the fields from what it stands for. A static InputFits lets the caller check kInputBytes plus FieldBytes against kTiffReadingBytes before libtiff opens anything. That way a picture whose kept fields alone overflow the bound is refused at once, not after a costly read. The caller of the old constructor probably needs a look so that it passes the TiffInput, and opens the input before the budget is built.

Tests should use the new PlanesTiff helper: 16 planes apart, with and without a large profile appended. The profiled picture should read within the bound and give the same pixels as the plain one. When a directory's kept fields alone exceed the bound, InputFits should be false.